A client can send a single large WebSocket message, for example a text of many megabytes. While the server reads it, the partly read message counts against nothing. It counts against neither that client's limit nor the shared byte budget for all clients, so it becomes visible only once it is complete. This lets one or more clients hold a lot of memory that nothing bounds. The bytes a connection is receiving should count toward the shared budget as they arrive. A client that holds the most when the budget is exceeded should be dropped with a clear warning. The memory freed after a large message should also go back to the system.

Today receive_until_closed reads each message whole into a beast::flat_buffer with async_read. It then copies the message into a string with buffers_to_string, consumes the buffer and calls the handler. Nothing in this path touches the OutgoingQueue or its budget until the message is complete. The queue does have an overflowed() check, but here it only decides whether a read error is quiet. So a message that is still arriving is invisible to the accounting, however large it grows.

I want the message's bytes counted while they come in. I plan to read with async_read_some in pieces of at most read_piece (64 KiB), looping until is_message_done(). A small ReadBuffer tied to the queue can own the storage and report after each piece whether the growth still fits. When counted() says no, the forwarder has already closed or decided to close this client, so the reader ends quietly. This mirrors how an overflowed queue ends the read quietly now. Reading in bounded pieces is better than a plain size limit. The check happens as memory grows, not after a whole frame is buffered. It also lets the shared budget compare what a client is receiving with what is waiting for it. The log_overflow message needs a branch for a non-zero received amount, so the warning says how much came from the client and how much was queued to it.

After the handler returns, the message copy and the taken buffer are gone. For a large payload I call give_back_free_memory, so the allocator returns that memory. That helper and its threshold, large_release, move into a shared free_memory header. Then the consumer's ConsumerEnd uses the same threshold instead of its private large_backlog and malloc_trim wrapper. I scope the Message in a block so it is destroyed before the trim call, and I keep only its size for the check.

Edge cases: the closed error on a partial read still ends quietly. Other errors still warn with the client id. Binary and text kind still come from got_text(). Tests should pin down that a client streaming one huge message is dropped once the shared budget is passed, and that the warning names both the received and the backlog amounts. Tests should also check that the protocol close codes stay as they are, such as 1009 for a text over 16 MiB.